When several elements of a resource are updated together through the JSON data cache (updateXObjectsByIPC), the subscription trigger is told once per written element. A subscription to the collection, or to a page of it, is therefore tested and possibly refetched and notified once per element, even though the elements were written as one operation. The goal is for the elements written together, excluding any that failed to update, to reach the subscriptions as one change. Each affected subscription should be considered once per batch, and no more telling should happen after the first element.

Today the cache's batch update writes every element and then calls changedElement on the trigger for each one that succeeded. The test UpdatesOfSeveralElementsAreAllWrittenBeforeAn… shows this. The batch includes an unknown UUID and an object with a null id. Only the first and third elements produce notifications, and the recording trigger logs them as two separate lines, each ending in "| last 3". That suffix shows that all three valid stores had already happened before anything was told. A second test shows that a stop requested while the first element was being told prevented the others from being told.

The cost comes from this per-element telling. Each call passes through the subscription manager separately, so a subscription that several of the written elements concern is tested again for every element. Filtering duplicates after the fact would need the manager to understand batches anyway. The trigger interface already separates the data-level and element-level calls, so the natural extension is a call for the elements of one write: a list of UUID and written-object pairs, with the object allowed to be null. This call is handed to the manager as one set of changes. I expect the cache to collect the successful elements in write order and make a single call through ObjectMessageSupport. The manager can then test each group once against what the batch wrote as a whole.

In this test file, the RecordingTrigger has to override the new call. Otherwise the base class would do the real work and the test could not see the batching. I want a single call to appear as a single line, so the trigger joins the element texts with " + ". The text for one element must match exactly what changedElement logs, so I am moving that formatting into a shared static helper, elementText, and both overrides use it. The text helper already prints a null object sensibly, so nulls in the list need no special handling.

The expectation for the several-elements test then becomes one line. It holds the first and third elements in write order, joined by " + ", and still ends in "| last 3". That pins three things: the failed elements are left out, all writes finish before the telling, and the telling happens exactly once. The stored values and the logged errors for the two bad entries remain unchanged.

The stop test no longer describes anything real. There is only one call, so there is no later element whose telling a stop could prevent. I am removing that test instead of rewriting it into something meaningless. How a stop on the data thread interacts with notification belongs at the manager level, and a manager test already covers a change reported while the thread is being stopped. I should still check that this test exercises the batched path and not just the single-change one.

Beyond this file, the trigger's header needs the element-pair type and the new virtual. ObjectMessageSupport needs a matching static that forwards to the trigger when the trigger service exists. The manager needs an entry point that accepts several changes. A manager-level test should pin that a group is notified when at least one of the batch's changes concerns it, and never when none does. It should also pin that each notified group is fetched once, not once per element.